On a virtual line with line timing on, every request a port sends reaches the controllers byte by byte, one event per ms, even when it starts a fresh frame after a long silence. I want such a request handed over whole, as a single event, so the line does less work per request. A block that closely follows the port's previous one must still arrive byte by byte, so the controllers can keep telling a pause inside a frame from the silence that ends it.

VirtualLine::transmit delivers every block in groups of bytes that end within the same ms. That makes sense for a block that may continue a frame. A block whose start lies a full frame silence or more after the port's previous block, though, begins a frame of its own and leaves without a pause, so splitting it adds events for nothing. To decide which case applies, transmit needs the same silence the bus uses. FrameSilenceMs (3.5 characters, never under kMinFrameSilenceMs) currently sits in the bus file's anonymous namespace. I move it out of that namespace and declare it in the sim header, so both sides share one definition and cannot disagree about where a frame ends.

One edge case is the first send. txFreeAtMs_ starts at 0, so with a line clock near 0 the first block would look like it continues a frame. I therefore start it far in the past. Tests should pin down three things: a block sent after a long gap arrives as one event at the ms its last byte ends; a block sent right after another is still split per ms; and the first block is delivered whole.